The resource manager's public header leaves callers short. They cannot reach an entry's group and name record or a chunk-data entry's stored copy and extra fields, and several pools lack group, get and release shorthands. Texture loads offer no choice of filtering for scaled images, and image writes accept only 32-bit ARGB words, not rows in the texture's own format or 3/4-byte colour rows. The usage report cannot be drawn straight into a text list. The comment on matrix-stack multiply also states the wrong composition order. Existing callers must keep compiling unchanged.

Today the head every entry starts with (group pointer and hash, name pointer and hash) is a private struct in the implementation. A chunk-data entry keeps its size, the bone tree's named-node count, the sphere-hit radius and the camera path's key count, word and two floats as loose fields beside the data offset. Nothing outside can see either, so any code that wants an entry's name hash, a bone tree's named count or a camera path's key table has no way in. I want to publish the head as a public struct and turn the private one into an alias of it. I also want to gather the data entry's extra fields, with the stored copy as a byte span in place of the bare size, into a second public struct embedded in the entry. The accessors can then return a pointer into the entry itself rather than filling a copy, and the layout stays in one place. Keeping separate private fields and copying them out on each query would leave two descriptions of the same data to drift apart.

For textures, the environment's texture loader needs to know whether the texture manager should filter scaled images linearly. I add the flag as a trailing parameter that defaults to false on both the memory and file loads, so every existing call keeps its present behaviour and the file path just passes it on. The two new writers follow the shape of the ARGB setter: they fail on a bad handle or a null source and hand the rest to the environment. That means the environment interface probably gains a raw writer and an RGB writer, and its implementations still need a look. The raw writer takes a byte size so it can check the rows against the texture's format. The RGB one is meant for 32-bit textures, reads 3-byte blue-green-red or 4-byte pixels, and writes them opaque.

The report lines exist only as strings. I add a print call that queues all fourteen lines into a text draw list at a fixed x, stepping y by a named constant of 16 pixels, in a constant white. Alongside it go per-pool name dumps and a mesh entry count. The dumps visit every entry and report nothing, and I describe them that way in the header rather than suggesting they produce output.

The multiply comment says top = top × m, but the bone walk composes child-to-world. A child's offset lands on its parent's turned axes, so m is applied first and then the top. I correct the comment to say that. The code is left alone.

For edge cases, every new accessor returns null for an invalid handle. The data-info query also returns null for a pool that holds no chunk data. The animation frame lookup returns null when the node has no frames. The category pool's first handle must be the default group with its name hash, and the next one must be empty. The new inline helpers are only thin forwards to the generic count, group, name, get and release calls with the right pool constant, or to the kind's own get, so they add no logic of their own.

Tests should cover the following. The bone composition case needs a root turned a quarter about z and raised by one, an arm two out along x that lands at (0, 3), and a sibling leg that gets none of the arm's offset. The text-list walk needs fourteen records at x 12, each y equal to 40 plus 16 times its index, and text identical to the matching report line. Entry accessors need checking for every pool, including invalid handles and the group and name of a registered mesh.